The discovery tests repeat each other. TXT lookup, name collisions and end-to-end browsing are each checked in more than one place. The browser's "usable record" case uses a hand-written TXT list that can drift from what an advertiser really publishes. The fake network's renaming loop also breaks when Avahi offers no alternative name.

The TextLookupFollowsTxtRules test here pins a set of TXT lookup rules: case-insensitive keys, first entry wins, a key with no value, an empty value, a non-text value, '=' inside a value, and missing or prefix keys. The browser's OnlyUsableRecordsBecomeHosts table already drives the user-facing cases through real parsing, such as a name with no value and a name that is not UTF-8. So I plan to drop this standalone test. Before I do, I still need to check that case-insensitivity and first-wins are covered elsewhere. The collision-rename test and the long browser-plus-FrameChannel test go as well. Once the latter is gone, that test file no longer needs the frame_channel include.

The browser table's first row should come from the advertiser's own TXT record for "Den" rather than literal strings. That way the test pins that whatever an advertiser publishes is accepted and yields the name "Den". In FakeNetwork::placeLocked, avahi_alternative_service_name returns null for an invalid name. Assigning that pointer to a std::string is undefined behaviour, so the loop needs a fallback. When no alternative comes back, I append " #2" to the current name, and the loop still retries until the name is free.